When one database file is found locked by another program, the "held a moment ago" memory currently applies to every file. For about a second afterwards, any read outside a step gives up at once, even on a different, free file. A step started in that second is treated as having already waited out, whatever file it touches. The memory also survives a later statement that succeeds on that same file. The give-up-at-once behaviour should apply only to the file that was actually found held, and should end once that file answers again.

Today the memory of a held file is only a timestamp, `t_heldSeen`. A statement outside any step that waits out `g_busyTimeout` sets it. So does a step ending with `waitedOut` and `metHeld` both true. For `kSameClick` after that, `busyHandler` returns 0 on the first attempt for any statement outside a step, whatever connection it runs on. `OneWait`'s constructor also pre-sets `waitedOut` from `heldAMomentAgo`, so a fresh step refuses its first statement on any file. The handler is registered with a null user pointer, so it cannot tell which file it is waiting on.

That is the cause. Nothing ties the memory to a file. With several databases open, one held file makes every other file look held for a second. I want the memory to carry the file's name and the time. I will register the handler with the `sqlite3*` itself as user data and read its main file name through `sqlite3_db_filename`. I key by name rather than by connection pointer because different connections opening the same file should share the verdict. The name is what identifies the lock. A small `mainFile` helper maps a null name to an empty string. That probably means two in-memory or temporary databases would share one key, which seems acceptable since they rarely meet locks.

In `busyHandler`, on attempt 0 I check `heldAMomentAgo(now, &file)`. If the same file was held a moment ago, the statement gives up at once. This now covers a statement inside a step too. There it also sets `waitedOut` and records the file in the step, so the rest of the step gives up without waiting. That replaces the constructor's blanket pre-setting. The constructor then simply clears `waitedOut` and the step's file, and it no longer resets `t_heldSeen`. Otherwise a step beginning right after the repaint would erase the memory the step itself should honour. When a wait runs out, I record the file either in the step or in `t_heldSeen`. The destructor stores the step's file with the time whenever the step waited out. `metHeld` becomes redundant, because `waitedOut` is now only set together with a file name.

`fileHeld()` keeps a wider answer. A step asking whether its click met a held file should still say yes if a wait ran out a moment ago outside the step, since that wait was its own repaint's. So it checks `waitedOut` or `heldAMomentAgo` with no file.

For ending the memory early I add `fileAnswered(sqlite3*)`. It drops `t_heldSeen` when the connection's main file matches. A success on a different file says nothing about the held one, so clearing on any success would be wrong. It is declared outside the anonymous namespace so callers can reach it. The places where a statement completes successfully still need wiring up to call it; I need to check where that belongs.

For tests, since the constructor no longer clears `t_heldSeen`, a held file from one test could leak into the next. Each test setup should sleep longer than `kSameClick` so every test starts as a fresh click. The test of a second step right after a refused one should expect `fileHeld()` to be true and a write on the same file to be refused at once. A read on another file should no longer be refused. Tests should also cover these cases:
- A read outside a step on an unrelated file within the moment still waits.
- After `fileAnswered` on the held file, the next statement on it waits again.